Operation-log entries (the audit record written after a member password change, an employee edit and similar postings) are not tied to the transaction of the change they describe. A record can survive a change that rolls back. Each log entry should commit or roll back together with its data change.

When a member password is stored, the code hashes the new password into KH_MiMa, requires exactly one affected row, calls TGGShiWu::SW_CaoZuoJiLu and only then commits `posting`. The log call gets no handle to that posting, so it probably writes through its own connection or transaction. That lets the log row persist even when `posting` rolls back. It may also contend with the still-open transaction on the same tables. Moving the log call after commit would reverse the problem: a change with no record whenever logging fails. Having the logger look up some ambient "current" posting would hide the dependency. I prefer to pass the Posting explicitly as the first argument, so the log insert runs on `posting.database()`.

Every caller has to be updated: the employee, company-info, member, SMS template and account, permission, category and naming windows, and the log-deletion window itself. SW_CaoZuoJiLu's body also needs a look so it actually uses the connection it is given. A test should pin down three cases. A failure after the log call leaves no log row. A failing log call prevents the commit. When the row count is not exactly one, nothing is logged.